Restoring a backup onto a database server whose accounts an earlier version moved to personal logins goes ahead against an account table that does not take passwords as verifiers. The restore should refuse up front and tell the administrator to run quillmere-initdb --upgrade as superuser.

Right now restoreServer opens the backup, connects, checks hasPersonalLogins, then sets lock_timeout, begins a transaction and restores. It never asks whether the account table is the current kind. On a database an earlier version moved to personal logins, the "口令" column lacks the 'quillmere:verifier' comment, and the login record and current account functions are probably missing too. So the restore would write accounts into a setup it does not match. I check with store::pg::takesVerifiers, which reads the column comment, using the account table name from QFileInfo(store::schema::AccountFile).completeBaseName().

The check goes before the transaction starts, so nothing is half done. It only runs when personal logins are in use, since the shared-login setup has no such view. The failure throws Refused with a message naming the exact quillmere-initdb command, with the dbname taken from databaseOf(place.server). For tests, the upgrade test should strip a database back to the earlier layout, bring it up to date with bringLoginsUpToDate, and confirm the accounts still log in. A restore refused before the upgrade also needs a test, which probably still has to be written.